The skinned test scene has only one namesake, a second "Body" beside the skinned node. The last joint, "Joint 2", has none, so tests cannot check how name-based lookups and reports behave when a joint's name is shared. Please add a second top-level "Joint 2" to that scene, placed with its own turn and offset, so joint-name ambiguity gets exercised too.

Today the skinned scene builder pushes "Door", "Pulse" and a second "Body" after the joint chain, then lists the default scene's roots as 0, 1, 4, 5, 6 before computing worlds with GltfWorlds. I append one more node named "Joint 2", give it a translation of -1, 0.5, 2 and a quaternion of 0.6, 0, 0, 0.8 about X, and add its index 7 to the scene's roots. Making it a root keeps it out of the joint chain. By the header's pre-order numbering it lands last, at position 8, so kFirstJoint, kDoor and kPulse do not shift. The header comment gets updated to mention the new namesake. A turned and shifted placement, rather than identity, probably matters so that a check which mistakes the namesake for the real joint gets a different world matrix and fails clearly.

RigidInverse moves out of this file's anonymous namespace into the shared helpers, declared next to Multiply. Other test code, probably the new animation-key tests, needs to invert these rigid world matrices as well, and one copy beats two. Its body stays the same: transpose the 3×3 part, negate the rotated shift, set the corner to 1. Tests should confirm that the namesake does not disturb the skin's joint list or inverse bind matrices. Where a report names "Joint 2", it should show the ambiguity rather than silently pick one node.